The program always sorts images by name, and nothing remembers a preference to sort them by date instead. Users want to choose date order and have that choice kept between sessions in the saved program state. Files from users who never chose it should stay byte-for-byte as they are.

Today ProgramState holds LoadLast, the JPEG thumb options, the directory list and ExtraFormats, and it has nothing about sort order. So the window's sort choice and a run's ordering can't be persisted. I'm adding a bool defaulting to false, read from "General"/SortBy. The value is trimmed and compared in any case, so it is true only for "date". Anything else, including a missing key, means name order. I'm using a bool rather than an enum because there are only two orders, and the UI combo maps cleanly to index 0 or 1.

For writing, I'm following the ExtraFormats rule. The key is written only when date is chosen or the text already has SortBy. Otherwise an untouched file would gain a new line. The header comment needs that sentence extended. The parse side, the window's State/ShowState and the command-line run, where an explicit sort argument overrides the state, also change. Tests should pin down these cases. " Date " parses as true. A junk value parses as false. A fresh state leaves the text without SortBy. An existing SortBy gets rewritten to "name" once date is turned off.